GIF output has only a single fully transparent palette entry, so partly transparent source pixels need a clear rule for how they are written. The existing GIF test checks only fully transparent pixels. It should also pin down that pixels under half opacity come out transparent and pixels over half opacity come out opaque. Without that, translucent edges could flip unpredictably.

The GIF test in TestEncoding, gifHasAdaptivePaletteAndTransparency, builds a gradient in ARGB32 and clears the first ten pixels of row 0 to alpha 0. It then checks that pixel (2,0) reads back with alpha 0 and (60,30) with alpha 255. That covers the two extremes only. It says nothing about in-between alpha, which is where an encoder's transparency cut-off actually matters. GIF cannot store partial alpha, so every translucent pixel must become either the transparent index or an opaque colour. The threshold should sit at half opacity.

I extend the row to 30 pixels. The first 10 stay fully transparent. The next 10 get a red with alpha 100, which is below half. The last 10 get the same red with alpha 200, which is above half. I then assert that (12,0) reads back with alpha 0 and (25,0) with alpha 255. The encoder's thresholding probably needs checking to confirm it matches this half-opacity rule. The palette-size and gradient-colour checks stay as they are.